Only the line classifier asks the processor for data ahead of time. Yet finding a byte, finding a byte sequence and counting line breaks also stream through large mapped buffers. They stall at page boundaries and slow down on big files. All long buffer scans should get the same read-ahead.

Right now classify_lines holds its own __builtin_prefetch, a kilobyte past each 64-byte block, behind a GNU check. It forms no pointer past the end and comes with a comment on why: a mapped file's pages lie apart, and the hardware prefetcher stops at each page's end. The other scanners, find_byte, find_bytes and count_line_breaks, read the same kind of buffers with no such help. Copying the builtin and its casts into each loop would scatter four copies of the same subtle uintptr_t arithmetic. Instead I declare an inline prefetch_ahead(const char*) in the header beside count_byte and reader_masks. I move the explanation there and give it an empty body on non-GNU compilers.

Each loop calls it once per iteration, before its loads. The 16-byte loops in find_bytes and count_line_breaks therefore ask again for the same line of a kilobyte ahead. That is harmless and cheap. Asking past end stays harmless because the address is computed as an integer, never as a pointer. A test should pin down that results near buffer ends do not change: byte found, needle found, line-break count. Any speed gain needs a look on a large mapped file.